When a chapter merge is refused today, the caller only learns that it failed, not why. The user cannot be told whether the list is full, there are too many tray classes, the print sides clash, a page is out of range, a new chapter overlaps a page range, or a range starts on a printed front cover. We want the reason reported so the right UI message can be shown. After edits, the tray-class items should also be brought back in line with the list.

Right now MergeChapterPages reports a refusal as one flat result. Underneath it, BreaksTrayRules gives a bool that mixes two different failures: more tray classes than wdmChapterTrayMax, and a print flag 2 on a tray that another chapter prints with flag 1. MergeInto also returns false for a full list and for a page outside 0..0x7FFF. All of that detail is lost before the UI sees it. I'll add a ChapterMergeResult enum whose values are the ids of the UI strings. That way the caller can pass the value straight to the message box, with no separate table to map from. kChapterMerged is 0, and the no-list case gets -1 because it has no string. I'll keep MergeChapterPages for callers that only need the old answer, and add MergeChapterPagesChecked next to it. That seems better than changing the signature every caller depends on.

The overlap and range-on-cover checks inside MergeInto also need their own results. It's probably worth a look that every early return in it now maps to a specific value. I also want RecountChapterTrays, which rebuilds wdmChapterTrayNum and wdmChapterUseTray1-8 from the first kind-0 chapter of each class, in list order and capped at wdmChapterTrayMax. Deletes and snapshot restores need it too, not only merges. Tests should check each refusal code, a clean merge returning 0, and the recount order and cap.